Writing a stage's opening book can take a very long time, and if the run stops partway through (killed, crashed, machine restarted) everything it solved is lost. Nothing reaches the output file until the stage finishes, and a new run starts solving from scratch. I want long book runs to save their progress to the output file regularly. I also want a run to be able to pick up from a book an earlier, interrupted run wrote, reusing the positions it already settled rather than solving them again. Hours of solver time should survive an interruption.

Right now `AppendStageBook` walks a stage breadth-first from the start position. The queue holds the start and, unless `startsOnly`, every reply to each first move. For each canonical position not yet seen it asks `InGameVerdicts` whether Perfect's own search already settles it. If not, it runs `solver.Solve` under a deadline taken from `secondsPerPosition`, narrows the bounds to just the outcome in starts-only mode, and picks a keeping move with `FirstKeepingMove`. Entries pile up in a local vector and are only appended to `out` at the end. The function takes three loose parameters (`secondsPerPosition`, `startsOnly`, `checkThreads`), and nothing lets the caller see partial results or supply earlier ones.

Resuming works because the walk is deterministic. It visits positions in the same order, and the children of each position depend only on the move the book keeps for it. So if I take an earlier book's entry for a position, with its bounds and move, the walk expands exactly the same successors and reaches the same later positions. That requires the earlier book to come from a walk of the same kind, meaning the same starts-only setting. I'll state that in the header comment rather than try to check it. I load the earlier book's entries for this layout into an `unordered_map` keyed by canonical key and look each position up before doing any solving. A hit skips both the in-game verdict and the solve.

Rather than add two more loose parameters, I'm bundling everything into a `BookWalk` struct: seconds per position, starts-only, check threads, an optional `Earlier` book pointer, and a `Progress` callback. This also lets the caller in the tool fill it from flags and pass it along. To keep the main loop readable I'm moving the solve path into a helper, `SolveForBook`. It returns false when the in-game verdict already settles the position, which keeps the existing `continue`. Otherwise it fills `result` with the same starts-only narrowing and keeping-move logic as today. The `never` flag and the per-position deadline move into the helper, so behaviour for fresh positions stays the same.

For progress, after a position's replies are queued, I call `walk.Progress(entries)` if more than one minute has passed since the last call. The entries are in book order. The caller rebuilds a partial text from what was finished earlier plus these entries and writes the file, so the file on disk is always a loadable book to resume from. In the tool, `WriteBook` gains `--resume` to load the earlier book. It skips the upfront `SolveStage` when resuming, since most positions will come from the book. It also sets `CheckThreads` from `kThreads`.

Some edge cases. An earlier entry with `Move < 0` probably can't exist, because entries without a proven move are left out. A position missing from the earlier book simply falls through to a fresh solve, so a book that was cut short still works. Reused entries go through the same `result.Move < 0` check and the same stats counting. Whether unsettled margins are counted correctly for reused entries still needs a look. Progress fires only on the path that records an entry, not on `continue`, which is fine at one-minute granularity.

Tests should pin down a few things. A walk resumed from a book written partway through should produce the same entries, in the same order, as an uninterrupted walk. The solver should not be called for positions the earlier book covers. The progress callback should receive entries in the order they are finally appended. And the partial file the caller writes should load back as a valid book.